A GET can still report success for a response that arrived incomplete. A connection that closes in the middle of the status line or headers, or a chunked body that stops before its last chunk and trailers, can end up in the caller's hands as if it were a whole file. Nothing bounds how much header data a server may send, and a transfer coding such as gzip slips past the body-size bound. A dead server takes 15 s to fail and a stop takes up to a second to act. Any GET that is not complete should fail. Failures and stops should come quickly, so the next server can be tried.

Today the header promises errors only for a failed connection, a non-2xx final status, a body shorter than its Content-Length, broken chunking and TLS failures. It says nothing about a connection that closes before the headers end, or about a chunked body that simply stops. TransferLimits has a 15 s connectTimeout, a 1 byte/s over 30 s low-speed rule and five redirects. Nothing limits the time between sending a request and getting the first line back. A stop token is honoured only at libcurl's progress callback, which runs at least about once a second.

There are several causes. libcurl accepts some truncations that I want treated as failures, so the transfer needs to track whether the end of the final response's headers was seen, and whether chunking reached its terminator. Header data is unbounded for my purposes: libcurl caps headers but not trailers, so I count every header line of a request myself, interim 1xx responses and trailers included, and fail at 256 KiB. A response naming gzip or deflate in Transfer-Encoding would be decoded by libcurl. The decoded output is not seen in step with the bytes that arrive, so both the body bound and the low-speed rule stop meaning anything. The request offers no coding, so I reject any coding other than "chunked", case-insensitively and in any comma list, as soon as the headers are in. An empty list item names nothing. Content-Encoding is a different matter: I keep that body as sent and do not decode it.

For speed I cut connectTimeout to 2000 ms and state that it covers the TLS handshake. I add responseStartTimeout at 2000 ms, measured from the moment the request goes out to the first response line. Leaning on the 30 s low-speed rule would leave a silent server holding up the fallback far too long. I put the new field last in TransferLimits, so existing four-value initializers, such as the one the tests use, still compile and get the default. The stop has to act at once, while connecting, reading or waiting, rather than at the next progress tick. That probably means driving the transfer so that a stop can wake the wait directly. That part of the implementation still needs a careful look.

The per-request state must reset between redirects on the same handle: header bytes, whether the headers ended, when the request was sent, and whether an answer has arrived. Only a body with neither a length nor chunking may end cleanly at the close, and an empty one of that kind is fine.

Tests should write raw responses cut at every boundary: inside the status line, after it, inside or after a header, after a 100 Continue, inside a redirect's headers, inside a sized body, before the last chunk, inside a chunk, and inside the trailers. Each must throw EIdException. A body that runs to the close, an empty one, a whole chunked body with trailers, "Chunked" written in capitals, and a gzip Content-Encoding kept byte for byte must all succeed. Further tests should cover a non-chunked transfer coding failing before any body is read, the header cap, the response-start timeout against a port that never answers, and a prompt stop.